Very long lines, such as a whole page on one line or a line grown by many replacements, are now shown as several display lines joined by invisible breaks, so that Qt never has to lay out one huge block. The colour pass still treats every block as its own line. As a result, a keyword or tag that falls across one of these breaks is not recognised, and a CR LF appears where the real text has none. Colouring should read a line as the user's text has it, across display breaks, and still colour only the blocks it was asked to colour.

Today `TextWindow::read` takes the first block, its raw CR LF position, the last block, and a bool. The bool decides whether a CR LF follows the window: with `true` the scan of "two" and "three" ends in "\r\n", with `false` "four" ends bare. That model assumes each block ends a real line. Now the memo inserts display breaks, which are blocks marked with `DisplayBreaks::continuationFormat()`. So the block after the window may just be the rest of the same line, and the block at the start of the window may be the tail of the one before. A key split there is never seen whole.

I want the last argument to become the block that follows the window, or an invalid `QTextBlock` when there is none. The window can then decide for itself. If that block continues the line, its text is appended with no CR LF. If it starts a real line, a CR LF is written. Likewise, if the first block continues the previous one, the previous display line is read in front, and the scan's origin moves back to that line's raw start. The text read on either side exists only for key matching. It must not appear in `blocks()`, so no formats land on blocks that were not asked for. I considered having the caller glue the neighbours into the window. But the window already owns the block-to-raw-position bookkeeping, so the merging belongs there. The bool could not carry this anyway, since it does not say which block to look at.

Edge cases to cover in the test are a following block that continues the line, and a first block that is itself a continuation. In the first, reading the "fi" block with the "ve" block next must give "five" and one block. In the second, reading "ve" alone must still give "five", with origin 23 (where "fi" starts in raw CR LF positions) and the block start at 25. The existing cases keep their meaning once `true` and `false` become `block(3)` and `QTextBlock()`. A reversed range must still read nothing. Raw positions stay free of breaks, so "ve" sits at 25 right after "fi" at 23.

Elsewhere, the memo no longer formats only a slice of a long block around the view, because long lines are cut into display lines instead. So the part-range case of `RunFormatter::forBlock`, which checks runs cut at 1 and 6, no longer describes anything the memo relies on, and I drop it from this test. Whether the overload itself can go still needs a look at its other callers.